Statements that start with an extension keyword which prints an expression's text, such as the test extension's Print and Println, always fall back to the interpreter inside compiled regions. Loops that print therefore lose the compiled speed-up. Compiled regions should run these statements themselves, and the output they produce must be exactly what interpreted reading produces, including Print's trailing blank.

Today the compiled-region code only knows assignments, commands, control flow and Call. A keyword that the extension owns, like Print, leaves the node interpreted. On top of that, the printing itself lives inside the extension's ExecuteObjectStatement, where it calls view->OutputText directly, so compiled code has nothing it can call to print. In the base parser class I want two things. The first is a virtual query, OutputStatementOf(keywordId), that returns kNoOutput or whether a line break follows. The second is a virtual PrintText(text, lineBreakAfter) whose default writes the text to the view. That lets the compiler ask about a keyword and print through it without knowing which extension it is. I prefer this to hard-coding the Print ids in the compiler, because extensions own their keywords.

The test extension overrides both methods and routes its own interpreted path through PrintText. That keeps Print's appended blank in one place, so compiled and interpreted output cannot drift apart. At run time the compiled path has to check that the word is still the same keyword, because names can change. If it is not, it falls back. A test should compare pane output for Print and Println in loops, with both string and numeric values.